The calendar and file list areas of the browse side are still blank placeholder panels. They show only their background images, so users cannot pick a day, see which days have recordings, choose video categories, or browse the play list. These two panels need to become real, working views. They should fit the window layout, follow right-to-left languages, and update when the language or skin changes.

Right now mCalendarView and mFileListView are plain PanelHosts. When panelMetrics() works out the calendar's size, it reads the calendar's background size through sizeOr, falling back to 291 by 241. relayout() only gives each panel a geometry and does nothing to lay out any contents. Other files are replacing these panels with dedicated CalendarView and FileListView classes. Those classes are no longer PanelHosts, so this layout code has to talk to their own interfaces. I include both headers. I take the calendar's width from mCalendarView->calendarSize(), and I drop the sizeOr fallback, because the view is built with a real size and is never null at this point.

The views now lay out their own children, so relayout() must ask them to after each setGeometry. The file list gets bR2L and its new size. The calendar gets only bR2L, because its width is fixed. The calendar's height in the metrics still comes from mCalendarHeight, which holds the folded or unfolded month grid, so that part stays as it is. A test should check that the calendar grabs at its background's size, and that the skin shows in a corner with no controls. It would also help to check that both panels land in the right frames in RTL layouts.